The game is gaining on-screen captions for its sounds and music, read from a captions file in the data folder. The data checker knows nothing about that file yet. A malformed file, a caption with no sound or no text, two captions for one sound, a sound the game plays with no caption, or a caption for a sound that is never played would all go unnoticed until a player met them. The checker should report each of these with file and line.

Right now Data_checker::check runs check_level for each level and then check_files_exist before build_for_real. Nothing looks at the captions file, even though the game now loads it at start and shows a caption whenever a sound begins. I want a check_captions step that runs after the existence checks. It parses the file named by Game::Vossmere::captions_file through Xml_file, and if parsing fails it reports the failure line and text and stops. Otherwise it walks the caption children of the captions root. A caption whose sound is empty or whose text is empty gets "a caption needs a sound and a text". A repeated sound gets "a second caption for …" at the repeat, and the first one is kept.

For coverage I cross-check against Game::game_sounds, the same table the existence check probably relies on. Each sound there without a caption is reported against the file at line 0, because it has no node to point at. Then each caption whose sound is not in that table is reported at its own node. I store the first node for each sound in a std::map, so those last reports come out in sound-name order, which keeps them deterministic. The test fixture's game data now has to write a complete captions file, or every existing test would fail. The broken-folder test should cover a duplicate, a missing text, one absent sound and one unknown sound, with exact line numbers.